The time chart's legend prints each item label at full length. Labels come from pupils' files and can be arbitrarily long, so one long label stretches its legend key past the chart's width, breaks the layout and can push other keys off the picture. Each legend label should be shortened with an ellipsis so that it fits within a reasonable part of the chart width.

In Draw_Time_Chart, the legend loop sizes each key as 22 plus measure.Width(item) plus 18 and wraps to a new row when the key would pass Width - 16. Later it draws items[i] unchanged. An item wider than the chart still gets a row to itself, but it overruns the right edge. There is already a Fitted helper that trims text with "…" until it fits a width, so I will use it here. I fit each label to Width / 2, keep the results in a keys vector next to places, and use keys for both the layout measurement and the drawing. Otherwise the measured width and the drawn text would disagree.

Fitted has a weakness of its own. It removes one character at a time and measures again each time, so a label thousands of characters long costs a lot. Before any measuring, I cut text longer than 80 characters to its first 80 and add the ellipsis. After that the loop runs at most about 80 times. Tests should check three things: a very long label ends up no wider than Width / 2, short labels stay unchanged, and keys line up index for index with places and the palette colours.